Some report switches only make sense with one report type. Today the report window lets them be ticked whatever type is chosen, and the command line accepts them with any type. The switch should be off and disabled in the window unless its type is selected, and the command line should reject it. Separately, in the report window, a period that may start empty cannot be cleared again once a date is set.

In buildChoices a flag can become a checkbox that starts from initiallyOn and is always enabled. Nothing ties it to the type radio buttons in m_choiceButtons, even when the flag describes something that only one type produces. I am giving ReportFlag an onlyWithType string. Then, for each radio whose "reportValue" property equals it, I connect that radio's toggled signal to a small lambda that enables the checkbox and clears it when it stops applying. I call the lambda once at build time with the radio's current state so the first view is right. Disabling and unchecking, rather than hiding, keeps the layout stable. This relies on the radios already existing when the flags are built, which I should confirm. The command-line path needs the same rule: fail with code 2 when the flag is given with another --tipo.

In buildParameters the date edits use kNoDate as an empty special value. Once the user picks a date there is no way back. When periodStartsEmpty is set, I bind Delete through KeyHandler to reset the edit to kNoDate. Tests should cover the flag being rejected with the wrong type, accepted with the right one, and the checkbox being disabled and cleared when the type changes.